The conversion tool has no way to cap the size of the pictures it writes, and converted pictures do not keep their sources' file times. Users who must stay under an upload or storage limit want to name a maximum number of bytes and let the component pick the dimensions and quality that fit. They also want to see what was chosen, and they want the original times kept when asked.

Today the header offers convertPicture, which always goes through ConvertEx with fixed width, height and quality. The only component setting is setMetadata. The component can now answer ConvertWithinEx, which takes the usual six arguments plus a byte limit and a slot it writes back into. It also has a KeepTimes property. I am adding setKeepTimes alongside setMetadata, in the same style: it returns an empty string on success and a readable reason otherwise. I am also adding maxBytes to ConversionRequest. At zero or below, the existing ConvertEx path stays exactly as it is, so callers that never set it see no change.

When a limit is set, the component may change the width, height and quality. The outcome therefore has to carry what it chose and the bytes it wrote, and those fields are filled in only once the picture is written. Timing belongs to the batch, so milliseconds starts at -1 to mean unmeasured. If the component lacks ConvertWithinEx, the call should fail with its own "cannot fit" message instead of a generic missing-member one. Tests should cover the unchanged path, the missing-member message, and that the written-back width, height, quality and bytes reach the outcome.